The HID device manager has no way to tell whether a device is still plugged in, and no way to learn when HID interfaces arrive or go away. Front ends can only rescan and guess. I want them to be able to ask, from any thread, whether the interface behind a given path is present right now, and to subscribe to arrival and removal events that the backend reports. This should not disturb the current device list or open anything.

Today HidDeviceManager offers Scan, Clear and the commands on the current entry, and nothing about presence. I'll add IsPresent, which runs a fresh m_backend.Enumerate() and compares each interface's path with the one asked about. It opens nothing and leaves the list and the skipped entries alone, so it can't upset a scan in progress. I'll also add SetDeviceChangeListener, which hands the listener straight to the backend. The backend owns the OS notification thread, so the manager shouldn't wrap it. The header comment has to state the contract: the listener is called on the backend's thread, an empty function removes it, and once the call returns the old listener is not called again. That last guarantee depends on the backend, and I still need to check each backend honours it. The DeviceChangeListener type probably comes from the protocol header. That header also takes over the request-framing helpers that were local to the .cpp, so I'll include it instead of report_frame.h.

While I'm here, the members of HidSkippedInterface become m_info and m_reason, to match the m_ naming that HidInterfaceInfo now uses. The public DeviceLock() accessor is removed and replaced by a friend HidDeviceManagerTestAccess, so tests can still hold the lock from another thread without it being part of the API. Callers of .reason and .info need updating. Tests should check that IsPresent turns false after a sim device is removed, and that a cleared listener gets no further calls.